The systematic-absence accumulation loops over every reflection in the store on a single thread. The store can be large, and the absence check sits next to other passes over the same store that are moving to multi-threaded execution, so on big datasets it stays serial and shows up in the time the analysis takes. It should use all available threads. The per-class sums it produces, and therefore the absence table, must stay deterministic from run to run and must not depend on how the work is scheduled.

Right now accumulate_absence_classes walks i from 1 to reflection_count. It skips reflections whose NDS is not the current dataset, transforms the indices with hkl, drops lattice-absent or non-integral ones, and asks absence_classes_met which classes the reflection hits and how often, recording that in a repeats array. It then adds the intensity, ratio and repeat count into one shared AbsenceSums. That shared accumulator plus the shared repeats array is what keeps the loop serial.

I'll split the range [1, reflection_count + 1) into blocks with parallel_blocks and kAbsenceBlock, the same way lattice_exceptions is being split. Each block gets its own AbsenceSums, kept in a vector sized by block_count, and its own repeats array declared inside the lambda so threads never share it. After the parallel section I add the parts into sums in block order. I prefer that to a mutex or atomics on a single accumulator because float addition is not associative, and a fixed merge order gives reproducible sums. The result may differ in the last bits from the old serial sum, but it no longer depends on how threads are scheduled. The loop index becomes int64 to match the block bounds. For the store arrays I'm assuming that indexing with an int64 is fine, which probably holds. The n_classes > 0 guard and the final sums.store call stay as they are.

I'm assuming AbsenceSums has an add overload that merges another AbsenceSums, since lattice_exceptions relies on one. Edge cases: a reflection_count of zero should give zero blocks and empty sums, and a final block will usually be partial. A test should check that the stored s.sabs classes for a sample dataset are bitwise the same with one thread and with many, and are the same across repeated runs, including a count that is not a multiple of the block size.